Now that the main window can load FLAC and other non-MP3 files, the tag panel shows every field as if the file could hold it. A User URL or similar field that the format has no place for looks editable. The panel should make clear which fields the loaded file's format can actually keep, so users don't type values that cannot be saved.

In showTags I fill each box of m_tagPanel from m_file.texts() in a loop over kFieldCount. Nothing in that loop tells the panel whether the field exists in the file's format. With CurrentFile now holding a general AudioTag instead of an ID3V2Tag, writeBoxes refuses a save when setFieldText fails for a field the format has no place for. The user only learns this after typing, from an error. The tag already answers the question through holdsField(FieldId). So inside the same loop I pass that to the panel with setHeld right after setText, which means I need the audiotag header here.

I'm leaving the refusal in writeBoxes in place. It still guards values entered before the state updates. The panel's setHeld still needs a check that it only changes how the box looks and does not trigger the change handling that a recording depends on.

A test should load an MP3 and confirm all fields are marked held. It should then load a FLAC file and confirm that a field like the User URL is not held, while title and artist are.